The dialog tests repeat the same checking logic in several places. The check that a dialog's captions follow the program language on every show exists as a separate copy in the dialog test and in the signal dialog test, each with its own local struct. The check that a help row and its info label each raise the same message box also appears in more than one test. These copies can drift apart. Each check should be written once and shared by every test suite built on the common window fixture, with behaviour unchanged.

Today the test that every show re-captions by the language declares its own local struct with a control pointer and const char* German and English texts. The SignalDialogs test declares the same struct with std::string fields. Both then run the same loop. It first checks that the German captions are held before any show. Then, for languages 1, 0 and 7, it sets app::Form_Main->language, shows the dialog with showWith, compares each caption against English when the language is nonzero and German otherwise, and clicks SpeedButton_Abbrechen. The user counter help test and the Frame help test also share a loop. It clears interaction_, clicks the row and Label_Info, cancels, and expects exactly two MessageBox calls, each with the given caption, the given text and flags 0x1040.

Both Dialogs and SignalDialogs derive from Windows, and the Frame suite probably does as well, so I'll put the shared pieces in that fixture. I'll add the struct there using std::string, which holds string literals and the SignalDialogs row texts alike. The caption check is a static helper taking a DialogFrame and the vector of texts. The help check becomes a member function, because it needs interaction_. It takes the dialog, the row and info controls as ui::Control, and the expected caption and text. The fixture header then has to include the dialog_frame header.

A help-check helper is cleaner than a macro, but ASSERT_EQ inside it returns only from the helper, not from the test. The old inline ASSERT_EQ ended the whole test, so a size mismatch now lets the loop go on to the next case. I accept that, because the remaining cases still report their own failures. Call sites keep their SCOPED_TRACE for context. The tests themselves are the check here: they should pass with the same expectations as before, in every suite that uses the helpers.